Two test suites each carry their own hand-written fake sound capture device. The recorder tests have one that plays a fixed sample stream and can be scripted to fail, stall or return empty buffers. The wizard tests have another that produces paced noise. Both repeat the same queue and header-flag bookkeeping that the real capture backends follow, so every fix to those rules has to be made in several places and the copies can drift apart. I want a single capture double in the shared test support that both suites use, built on the same buffer rules as the platform code.

In the recorder test file, FakeCapture is a full SoundCapture written inline. It holds a vector of queued WaveHeader pointers. PrepareHeader sets kWaveHeaderPrepared and clears kWaveHeaderDone. AddBuffer zeroes bytesRecorded, marks the header kWaveHeaderInQueue and pushes it. Update fills the front buffer from a fixed int16_t stream, low byte first, and Complete moves it to kWaveHeaderDone. A DeviceScript steers it with openResult, startResult, failAfter with its failure, emptyAfter, stallAfter and addFailsFrom. It also counts successful opens through a pointer, and it checks that Open asks for 22050 Hz, one channel and 16 bits. SlowCapture in the wizard tests repeats the same prepare, queue, complete and reset logic almost line for line. Only the data source differs: seeded noise in the low byte, Levelled(i / 2) in the high byte, and one buffer at most every 20 ms measured from Start.

So the problem is duplication of rules that belong to SoundCapture.h. There is already a platform header that keeps a device's buffers oldest first and applies those flag rules, and its comment says only platform/ uses it. If the double builds on that header, the fakes follow the same bookkeeping as the real backends instead of a hand copy. I will widen that comment so it says the tests' capture double keeps its buffers with it too.

My plan is one shared double in tests/support, with DeviceScript moved there as well. The double takes a sample source as a function of the sample position, a script, and an optional counter for opens. I thought about giving it a data-generation flag or a subclass hook for each suite. A callable is simpler and covers both cases. The recorder tests wrap their vector with a small Playing helper that returns zero past the end, as the old fake did. The wizard builds a mutable lambda that packs Levelled(position) into the high byte and the LCG output into the low byte. Pacing becomes a field of DeviceScript, pace, set to 20 ms for the wizard, so SlowCapture shrinks to a factory that returns a unique_ptr<SoundCapture>. The test that installs it then calls SlowCapture() instead of make_unique.

There are edge cases to keep. Old SlowCapture reset its clock in Start, so the first buffer waited one full pace, and the pace check should probably keep that. The sample source is called once per sample in order, so the LCG sequence stays stable. Pacing has to sit alongside failAfter, stallAfter and emptyAfter without changing their counts, and Update on an empty queue should still return kOk. The addFailsFrom rule counts every call, including the two queued at start. The opened pointer must be optional, since the wizard passes none. The old Open format checks with EXPECT_EQ still need a look. Whether they move into the shared double or stay with the recorder tests has to be decided, because the wizard's old fake accepted any format.

Beyond the two test files and the platform header comment, the test build probably needs the new support source added. Both files now include tests/support/FakeSoundCapture.h. The recorder file imports DeviceScript, FakeSoundCapture and Playing through using declarations, so the existing Recording fixture and scripts keep working with only the construction line changed.

The tests should still pin down the same behaviour as before. The recorder suites should pass unchanged: failures after N buffers, empty buffers, stalls, AddBuffer failures and open counting. The wizard cancel test should still see a transfer slow enough to press Cancel twice. If a quick check is cheap, the double itself should never unprepare a header that is still in the queue.